The main form's "save to file" toolbar button does nothing when clicked. Users need it to export the loaded students, photographs included, as one semicolon-delimited text file. The save dialog should suggest a name based on the current data folder. Cancelling should write nothing. Transfer files (.cds) also need an open dialog, so the form has to be able to offer a file chooser for them.

In CreateComponents the form builds its queries and wires up the student record and photo controls. Nothing is connected to BtnSaveToFile, and the form has no file dialog of its own. The export itself, BtnSaveToFileClick, will live in a separate exchange source file. It fills in the CSV filter, preselects DataDir plus ".csv" and writes the lines. So here I only create the dialogs and connect the button. I create SaveDialog1 once, in AcceptSave mode, and the click handler sets its filter each time. I set up OpenDialog1 now with the "Öğrenci Transfer Dosyası" .cds filter and ExistingFile mode, so the transfer import can use it later.

The handler shows the dialog through ExecuteFileDialog, not through exec() directly. That lets tests replace the modal step with a scoped hook. The tests should check three things. The offered file name is "2024.csv" with the expected title. Cancelling creates no file. An empty table gives only the heading row ending in ";Resim". Quoting and Base64 photo output need checking on both sqlite and postgres.